Several test files each define their own private copies of the same small helpers: one that runs an external program and returns its output, one that reads a whole file into bytes, and one that writes bytes to a file. The copies have drifted. One test calls the reader `FileBytes` while another calls it `ReadBytes`, and the PDF test's program runner behaves differently from the others. I'd like one shared set of these helpers that every test uses, with a single name for reading a file, so that a fix or improvement lands everywhere at once. The tests must keep passing unchanged in meaning.

This test file opens its anonymous namespace with three helpers. `RunTool` starts a `QProcess`, waits up to 60000 ms, and checks two things with `EXPECT_EQ`: that the exit was normal and that the exit code is zero. When the code is not zero it prints the program's stderr, and either way it returns stdout. `FileBytes` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteFile` truncates and writes, with an `ASSERT_TRUE` on the open. The same three bodies appear word for word in the Mobilisasi and Spesifikasi tests. The PDF test has its own `RunTool`, which takes an optional exit-code out-parameter and checks nothing, plus a `ReadBytes` identical to `FileBytes`.

The trouble is duplication and drift, not a bug in any one copy. I want the helpers in one shared support header under tests/support, next to the existing recording_canvas and scripted_dialogs headers, inside a `testfiles` namespace. Each test then pulls the helpers in with `using` declarations placed before its own anonymous namespace. For the file reader I'll keep the name `ReadBytes`, since the PDF test already uses it and it describes the function. That means renaming every `FileBytes` call here, in the BidLetter tests that check the .kprj sizes and offsets and in the letterhead comparison, and doing the same in the other files. Inlining each call site was the other option the code suggests, but that is noisier than one rename. The `using` declarations keep call sites short without a namespace prefix.

The shared `RunTool` has to work for two kinds of caller. This file and its siblings want failures reported through `EXPECT_EQ`, with stderr in the message. The PDF test's version exposed the exit code and asserted nothing. The PDF calls I'm touching ignore the result and pass no exit code. Whether some other call there still passes the pointer needs a look before I settle the signature. Keeping an optional exit-code parameter costs little. A caller that expects a non-zero exit would then trip the expectations, so I'll check that the PDF test has no such case.

`WriteFile` must stay a `void` function, because gtest only allows `ASSERT_TRUE` in functions that return void. Moving these checks into a shared header means a failure reports the header's line rather than the test's. The program name and stderr in the message should make up for that. `ReadBytes` must still return an empty array for a missing file. The Spesifikasi test relies on an empty read giving size 0, but it checks that the file exists separately, so that stays clear.

The shared header needs QProcess, QFile and the gtest macros. It may need a matching source file, or an entry in each test target's build so the target links it, and that needs checking. Once the local helpers are gone, this file may have `#include` lines it no longer needs, such as QProcess. I'll see whether anything else in the file still uses them before I remove any. Other test files that carry their own copies should probably move over too, so I'll search for more.

No new test is needed, since this is a pure refactor. What pins it down is that the BidLetter suite still passes with the same assertions: the 912-byte record counts, the `readText` offsets, the note that document A is untouched, and the byte-for-byte letterhead copy. The Mobilisasi, Spesifikasi and PDF suites should pass the same way.